Several test sources, including the phrase dialog tests, are not in the layout the project's formatter produces. Includes are out of order, table rows and trailing comments are hand-aligned, and some statements run past the column limit. As a result, running the formatter on these files rewrites them, so a format check fails and unrelated edits pick up formatting noise. The files should be exactly what the formatter outputs, so that the check passes and later reviews show only real changes. No test's meaning, data or behaviour should change.

Today the phrase dialog test includes `ui/Unit2.h` ahead of `tests/support/ScriptedUserExchange.h`, which is out of alphabetical order. Its capitalisation table puts one row per line with comments aligned by hand. The loop over prompts in `LooksAsDrawn` has a header longer than the limit. The other test files show the same kind of drift: a hand-grid of line-break rows, padded comment columns, and long `QStringLiteral` constants. My guess is that these files were written by hand and never run through the formatter, so each run of it now produces churn.

I am simply accepting the formatter's output. I could fence the tables with format-off markers to keep the hand-aligned grids, but that leaves two styles to maintain and makes the check depend on markers staying in place. The formatter packs some rows two to a line, for example `secret` with `straße`, and each trailing comment stays at the end of the line it already followed. Those comments remain readable, though their alignment is now the formatter's.

I have to check that no literal changes value. The `"STRA\xDF" "E"` pair in the phrase-bytes test must stay as two adjacent literals, because joining them would make `E` part of the hex escape. The formatter only splits them onto separate lines, which keeps them apart. The CRC-missing message is broken into more adjacent pieces, and concatenation gives back the same text. Moving gtest and the standard headers around in the window test changes only order and spacing. No test needs to be added. The existing tests should pass unchanged, and a dry run of the formatter reporting nothing is what confirms the goal.